The keyboard test file does not follow the project's formatting style, and neither do the clone-manager and main-window sources. Its includes are out of alphabetical order: cloneSimProcess.h and indCloneMan.h sit in the wrong places. Some test functions put their opening brace on its own line. The sources should be made consistent so that the formatter leaves them untouched and later diffs stay clean.

In tst_keyboard the include block is mostly sorted. cloneSimProcess.h sits after the cmc headers, though, and indCloneMan.h sits before the cui headers. Two test slots, cloneWriteSendsTheOpenValue and undoNamesTheChangeAndMergesTyping, open their function body with a brace on its own line. Other members in the class probably already use the attached-brace style. The related sources for indCloneMan and indMain are being brought to the same style: braces attached, long calls wrapped, one-line functions expanded, case labels on their own lines. So this file should match.

I will only reorder the includes into plain alphabetical order and attach the braces. I will not add, drop or rename anything. Moving headers could in theory expose a missing include in one of them. These are project headers that should each stand alone, so I expect no problem, but a rebuild of the test confirms it. No behaviour changes, so no new test is needed. The existing keyboard tests should pass exactly as before. Running the formatter afterwards should produce no further edits.